The clip plane manager can only hold, add and remove clip planes. Nothing turns them into actual OpenGL clipping while a frame is drawn. The frame drawing needs a way to switch all enabled planes on or off around a pass. It also needs to toggle a single plane by its ID, so that clipping really shows in the view.

Today VTClipPlaneManager only keeps an array of VTClipPlane objects with add, append and remove calls. Frame drawing is being built out: the frame pass, tool part drawing and particle traces. That drawing has to enable the planes through the draw context. OpenGL limits the number of clip planes, so I map the enabled planes to slots in list order and stop at GL_MAX_CLIP_PLANES. I fall back to 6 if the query returns nothing sensible. Disabled or null planes take no slot. A single-plane toggle has to compute the same slot, so it walks the list with the same rule instead of storing slots on the planes. Slots would go stale whenever a plane is enabled or removed.

When switching everything off, I also clear the remaining slots up to the item count, capped by the maximum. That way a plane disabled since the last pass doesn't stay clipped. I pass the equation to dc->SetClipPlane as a VTPlane. The header only needs a forward declaration of VTDrawContext. Tests should pin that slot order skips disabled planes and respects the cap, and that SetClipPlaneEnabled returns false for an unknown or disabled ID.